Asking a page again is handled apart from how a type's page normally opens. The kept questions are pasted onto a page that is already generated, so the rest of that page is not a true draw from the seed for that type. Asking again should open the selected type the usual way: the kept questions come first, and the rest of the page is exactly what the same seed would have drawn. The page then shows and marks like any other. This keeps review pages reproducible and consistent with fresh ones, and the test should hold to that.

Today the test opens a page with seed 12 on one `Practice`. It reads slot 5 and question 5 from that page, then calls `askAgain(kept)` on the same form. So the "fresh" question it compares against is whatever was already on screen before the kept questions were written over it. With asking again now going through the normal tree click, the review page is built inside opening the type, by `reviewPage` with the form's random source. There is no earlier page on the asking form to read a reference from. Reading one there would also use up random draws and shift what the review page gets.

So I take the reference from a separate `Practice` opened with seed 12. For the asking form I select the tab, give it a fresh `SeededRandom(12)`, select the type in `TreeView1`, and dispatch asking again with the kept three. The checks are these. Questions 0–2 equal the first page's. Their main and second keys match. The left places of their slots match, since places follow the page's longest question. Question 5 and its slot equal the fresh page's. The keys are now read through `mainKey()` and `secondKey()`, probably worked out from the questions rather than stored, so every use changes to the call form.

Marking changes too. `submitPage` with a formatting callback is replaced by `submit(page)`. Checking that the summary caption starts with "10" tied the test to that formatter. It is more direct to type each key into its box, submit, and check that all ten first-column boxes carry `AnswerMark::Right`. The dispatch clears its kept span even if opening throws, so a failed attempt does not leak into the next click. The test does not need to cover that.